The seeding tool can only add records to KAGENT, FORMA1, ANIM or LAST. Tests that need a record to vanish while the program runs, as if another program had deleted it, have no way to make that happen. The tool should also take a delete mode. In that mode each JSON line names the values of the file's first key, and the record with that key is deleted through the same driver the program uses. If no record has that key, the tool should report an error and stop, so the test knows right away.

Today main accepts exactly two arguments, the data directory and the file name. It reads JSON objects line by line and fills a record buffer by setting each named field through VarRef and the dictionary. Then it calls f.add and reports any failure with the line number and f.errorMessage(). No path touches an existing record. I want an optional third argument, --delete, and argc of 4 with anything else should still be a usage error. The usage text has to mention the new flag, and the header comment has to describe the mode.

In delete mode I keep the same field-filling loop, so the key fields come from the JSON exactly as they do for adds. Instead of adding, I fetch by key 1 with f.get(1, rec.data()) and then call f.remove(). If either call fails, I print the same line-numbered message and exit with 1. A missing record therefore fails at get, and the tool never deletes whatever record happens to be current. Going through get and remove means the driver updates keys and indexes the same way the program would. Writing to the file directly would not give that. After a successful remove I continue to the next line and skip the add.

Edge cases: fields that are not part of the key are simply ignored, because get looks only at key 1. A file whose key values repeat would lose only the first match. A test should seed a record, then delete it with --delete and check that it is gone. A second test should delete a key that does not exist and check for exit status 1 and the line number in the message.